The game state is still shaped around the main window's controls. Tests and game code read and write things like a pause button's enabled flag, timer controls, a progress bar's range and value, a status bar's text and the checked option button, and the fields use mixed capitalised names. That makes the state hard to read and ties the game to one window layout. The state should describe the game in its own terms: clock, deal and shuffle progress, auto-play, chosen options. Naming should be consistent. The new-game tests must keep checking the same behaviour through that model.

Today the state a game keeps is split between plain records (BoardState, DealState, ClockState, AutoPlayState), whose fields carry capitalised names such as MoveHistory, Difficulty and TimeLimitMinutes, and a ControlsState that copies window properties. Its parts are cmdpause.enabled, tmrtime.enabled, tmrauto.enabled, checkedOption, txtlimit.text, stbtimer and pgblength. The new-game tests reach into that copy. They assert that pgblength ends hidden with minimum 0 and with maximum and value equal to the move count. They read the difficulty from stbtimer and whether the game is under way from cmdpause. They also call newGame and readDifficulty straight on GameState.

The controls struct is the real problem. Each field stands for a game fact: whether a move was asked for since the deal, whether the clock ticks, whether auto-play is stepping, how far the shuffle has come, which level is chosen. Naming them after widgets hides that. I am moving these facts into the records they belong to. Shuffle progress goes into DealState as shuffling, shuffleMoves and shuffleDone. The under-way and running flags and the last reading go on the clock. The stepping flag goes on auto-play. The chosen level and limit text go into an options record. While I touch every field, I am also switching the whole model to lower camel case so the names read one way. I considered keeping ControlsState and only renaming its members, but then the game would still be organised around a window.

The defaults need care so behaviour stays the same. The progress bar started with maximum 100 and value 0, so shuffleMoves should default to 100 and shuffleDone to 0. The bar's minimum was always 0 and never changed, so the tests no longer check it. The status bar held the difficulty as a separate copy of what deal already held. After the move the stateAfterNewGame check on it compares deal.difficulty twice; that is harmless, and I leave it. The old setup seeded stbtimer with a reading and the text "old". The difficulty part now has no separate home, so only the clock reading is seeded. clockLine should take the clock record rather than the controls.

newGame and readDifficulty are not meant for window code to call directly any more, so the tests reach them through probe, the same way they reach the state. I will make sure probe exposes both. Other test files still need updating for the new names: the lifecycle tests and the options-panel tests, which check options.limitText and options.level. Form_Load and Form_Activate, plus whatever draws the window from this state, also need to follow. That code probably still reads the old control names and needs a look.

The tests should pin down the same behaviour as before. After a shuffle, shuffleMoves and shuffleDone both equal the number of counted moves and shuffling is false. The history is well formed and undoes to the solved board. After newGame the clock is stopped and firstMovePending is set. minutesLeft is one less than the limit and secondsLeft is zero. autoPlay.used is cleared. Things the caller owns must be left alone: underWay, autoPlay.stepping, replayIndex, solved and the phase.

readDifficulty must still map the chosen level to difficulty, shuffle rounds and moves per round, and must leave options.level as it was. The random-source tests keep one seed per new game, taken before the first draw.